Draining a stream to its end with async_skip_all, or copying it into an output with async_send_all, copies the caller's completion handler, and everything it captures, into a fresh callback at every piece received and every piece sent. The stream and output pointers are re-captured each time as well. For a long body arriving in many small pieces, this is repeated copying and reference-count churn for no benefit. Both loops should keep their current behaviour: end of stream still reports success, and any other error reaches the caller unchanged. They should just stop re-copying the handler on every step.

Today async_skip_all and async_send_all recurse on themselves. Each async_receive callback captures stream and handler by value, and in the send case output too. The inner async_send callback captures all three again and then calls the public function, which builds a new lambda with the same copies. A completion_t that holds heavy state, such as a std::function wrapping another lambda with shared pointers, is therefore copied once or twice per piece for the whole length of the stream.

I want the three pieces held once: one shared state holding the stream, an optional output and the handler. Each step then captures a single shared_ptr to it. Both loops move into internal step functions that take that pointer and recurse on it, and the public functions only build the state and start the first step. The alternative the code suggests is moving the handler into each new lambda. That doesn't fit the const-reference signatures, and it still rebuilds the captures every step. The shared state is simpler, and it matches what I'm doing for the body-reading loop elsewhere. Skipping can use the same state with a null output, which it never touches.

The edge cases must not change. An empty buffer in the send loop is not forwarded and just reads again. end_of_stream maps to a default error_code. A send error goes to the handler as is. The state stays alive only through the pending callbacks, so once the handler has been called and no receive is outstanding, it is released. Tests should pin down that a full copy delivers the same bytes in order, that end of stream yields no error, and that a receive or send failure reaches the handler exactly once.